The library can sign in, manage contacts and track presence, but offers nothing for chats. Clients cannot fetch recent or unread chats, open or close a chat, mark chats read, leave them, set a topic, add members, send a message, or start a dialog with a user. Chat packets from the server go unhandled. The wanted outcome is a chat API on the library object, with each chat addressed by its handle, plus routing of incoming chat data. Calls that change chats should fail cleanly before initialisation, while signed out, or for an unknown chat.

Today `Initialize` builds three handlers (account, contact, presence) and lists them in `m_handlers`. `Terminate` resets the same three. `BuildDispatchTable` has rows for contact and account chunks but none for chats, so recent-chat lists, chat info, messages, created-chat replies and read confirmations have nowhere to go. The public interface stops after the contact-search calls, so a client has no way to act on a chat.

I will wire a chat handler in exactly as the others are wired. I need to construct it in `Initialize` with the library and `&m_model`, and append it to `m_handlers` so it takes part in error offering and session clearing. That list's order is documented to matter, so putting chats last keeps the existing handlers' precedence. It also has to be reset in `Terminate`, and its header included here. On the incoming side, both `CHUNK_RECENTCHATS` and `CHUNK_UNREADCHATS` carry the same kind of list, so they can share one handling method. Chat info, messages, created chat and marked-read each get their own row. Like the contact rows, these pass `true` for the dispatch flag, which probably means they are only handled while signed in; I should confirm that.

Most operations take a chat handle and share the same guard. The chat handler must exist, the library must be signed in, and `m_model.GetChat(id)` must find the chat. I could repeat that check in every method, the way the contact calls each carry their own `if` and return. With seven chat-by-id calls, though, I would rather write `ChatForOperation` once. A small `ForwardToChat` template would then run a lambda on the found chat and return false otherwise. The lambdas run synchronously inside the template, so capturing `topic`, `text` or the lowered names by reference is fine. The signed-in requirement matters because the handler reports to signed-in listeners only, so acting while signed out would produce reports nobody receives.

The calls that take no handle differ slightly. `MarkAllChatsAsRead`, `LeaveAllChats` and `CreateOrOpenChat` check both the handler and `IsLoggedIn`. `RequestRecentChats` and `RequestUnreadChats` check only that the handler exists, since they fetch data rather than change a chat. I should double-check that the handler copes when they run while signed out. `CreateOrOpenChat` returns the chat pointer, or null when refused. Since the header says the dialog may be created on the phone, the handler probably returns the model's chat once it exists.

Names passed to `AddChatMembers` and `CreateOrOpenChat` are lowercased with `CUtils::ToLowerCase` before reaching the handler. This matches how user names are likely stored elsewhere in the model, and means callers can pass any case. In `AddChatMembers` I lowercase before looking up the chat. That is slightly wasteful on failure but keeps the lambda simple.

A test should cover the failure paths. Every per-chat call should return false before `Initialize`, while signed out, and for a handle the model does not know. `CreateOrOpenChat` should return null in the first two cases. When signed in with a known chat, each call should reach the handler with that chat, and member and dialog names should arrive lowercased. On the packet side, each new chunk type should land in the matching handler method, with recent and unread both going to the shared one. After sign-out, chat session data should be cleared along with the other handlers' data.